In the library editor's song tree, a right click should select the node under the mouse before the pop-up menu opens, so the menu offers what that node allows. Opening the menu with the keyboard menu key should leave the current selection alone. Today the selection comes from a separate mouse-press override. That path is not tied to the context-menu request, and the editor has no test for this behaviour.

At present TEditorTree overrides mousePressEvent. On a right button press it calls setCurrentItem on the item under the cursor and returns without passing the event to QTreeWidget. contextMenuEvent only emits PopupRequested with the global position. Selecting the node therefore depends on a press that comes before the menu event, and that ordering is platform-dependent. It also swallows right presses entirely, and it cannot be driven by sending a QContextMenuEvent. I want the selection in contextMenuEvent itself. When event->reason() is Mouse, I take itemAt(event->pos()), select it if there is one, and then emit. A Keyboard reason keeps the current item, because the menu key acts on what the user has already chosen. A right click on empty space selects nothing and still opens the menu. With this, the mousePressEvent override, its declaration in the header and the QMouseEvent include can all go.

The editor test should show the window, select node 0, and send a Mouse-reason QContextMenuEvent at the centre of node 1's visual rect to the Songs viewport. It should then expect node 1 to be current and PopupMenu2 to be visible. Since node 1 is probably the Green node, the menu should be built for it, so UpMI and DownMI are not both visible. It should then reselect node 0, send a Keyboard-reason event at the same point, and expect node 0 to stay current. The test hides the menu after each step.